The decoded-file tests keep their own copy of the folder handling that the shared folder fixture in the test harness already gives. That copy covers setting up and removing a per-test folder, writing files at UTF-8 paths, reading the library's log, and decoding a track's audio. Both copies need separate upkeep, and they already drift apart, for example in how the folder is named. I want the shared fixture to cover everything those tests need, so they can build on it. It should be able to write a file whose modification time is pushed into the future. It should decode a track for a chosen number of seconds. It should give a usable folder name even when the test's name contains a slash.

Today the harness's folder fixture names its folder after the test suite and test name, removes it in TearDown, and offers a `write` that creates parent directories and returns the path as a string. The decoded-files fixture derives straight from the library fixture instead. It repeats the TearDown cleanup and the `log` reader, and it keeps its own folder name with a different prefix. It also has a `pcm` helper fixed at four seconds and writes its files through a helper from the music test code. I want that fixture to derive from the folder fixture and drop all of that.

To make this possible, the fixture first needs a `pcm(track, seconds)`. I default `seconds` to 3 and leave the decoded-files tests to pass 4 explicitly, so their expected sizes don't change. The buffer holds two channels at 44100 Hz for the given number of seconds, and it is trimmed to the frame count that `splocal_track_pcm` returns. Second, the file writer should be a free function so code outside the fixture can use it too. It takes the folder as an argument and has an optional `later` argument that sets the file's write time that many seconds past now. That mimics an editor saving again, which probably matters for tests that watch for catalogue reloads. A value of 0 leaves the file's timestamp alone. The member `write` keeps returning a string and just forwards to the free function.

The folder name comes from the suite and test names. Parameterized or typed tests put '/' into those names, which would turn the folder into nested directories, so I replace each '/' with '-'. That needs `<algorithm>` for `std::replace`, which I should check is included. Tests should show that a write with `later` set leaves the modification time ahead of now. The migrated decoded-file tests should still pass, including the UTF-8 file name outside the ANSI code page.